Several painting benchmarks each carry their own copy of the same main: force the offscreen Qt platform, point fontconfig at the program's fonts file, create the application, and run Google Benchmark. The copies can drift apart. One shared way to start these benchmarks is wanted.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and FONTCONFIG_FILE to KORVAT_FONTCONFIG_FILE. It calls setenv with overwrite 0, so a value the caller already has is kept. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The grid and skin benchmarks repeat the same sequence with a QApplication, because they need widgets. A fix to one copy, for example to the font setup, would have to be made in every file.

I'll move the sequence into a shared header, bench/OffscreenBenchMain.h, as a function template runOffscreenBenchmarks parameterised on the application class. This file then instantiates it with QGuiApplication and the widget benchmarks with QApplication. A template is a better fit than a plain function that always builds a QApplication, because painting alone should not pull in widgets. It also keeps the no-overwrite behaviour of the environment variables in one place. The helper must set the environment before the application is constructed, and it must keep the argc/argv handling that benchmark::Initialize relies on.

Once main is gone, <cstdlib> is no longer needed here, so that include goes. The benchmark targets may need their include paths checked so the new header is found. As a check, the benchmarks should still run offscreen with the project's fonts and give the same output.